With only eight curve colours, designs repeat colours once a page holds more than eight of them. Several colours are also hard to tell apart or read poorly on the plot, especially as the translucent lines of designs that are not highlighted. We need enough distinct, readable design colours for a full page. A design should also keep its look when switching between dark and light mode, and report key squares should match the curves as drawn.

Today Theme::seriesColors() builds exactly eight colours from the seriesLight and seriesDark tables, picked for the current m_mode, and the count 8 is hard-coded in the loop. Callers such as the many-designs test index the result with i % 8, so a ninth design repeats the first colour. I am widening both tables to twelve colours each, chosen so every pair stays distinguishable and each still reads at 3:1 on the plot when drawn translucent. Entry i is the same family of hue in both modes. The loop uses a count taken from the table size, with a static_assert that the two tables match, and callers now wrap by the list's size rather than by 8.

Some code, such as the report legend, needs the colours of a mode other than the current one. For that I am adding a static seriesColors(Mode) that the instance method forwards to. I could have toggled the theme's mode temporarily, but that would emit changes and touch shared state. Tests should check that the report's key squares equal the curve colours as painted, with no design highlighted, for colours made in one theme and drawn in the other. Every place that assumed eight colours still needs a look.